In an AVI whose H.264 SPS carries no aspect ratio, the stream is listed by a container row, and a change to it writes only the vprp. When the user sets a ratio the vprp can only come near, such as 65535:1 at 720x576, the write goes through with a note and the file ends up holding a different ratio from the one asked for. A container row should instead be refused in that case, with the nearest-ratio reason shown and the file left untouched. Setting the same ratio through a ratio change should still work, and the row should display what the vprp will actually hold.

Today TARInfoList::PlanChanges walks each row's planned changes. When a change carries a non-empty Note, meaning it can be written only as close as its numbers can state, it adds the note to plan.Notes and still plans the entry. For a bitstream row that is reasonable, because the row goes on showing the value it was given. A container row stands for its vprp alone, though. TRatioChange already turns the requested value into the one the vprp can hold before it lands on the row, so a Note on a container-only change means the user set the row by hand to something the vprp cannot store. Writing the nearest value anyway would quietly change the file to a ratio the row never showed.

So in the branch where the Note is non-empty and containerOnly holds, I push a refusal against rows.Rows.front() with that Note as the reason. I still mark the row as planned so it is not picked up again, and I skip the entry. I prefer this to rewriting the row's value during planning: planning should not mutate what the user entered, and the ratio-change path already covers the adjust-then-write case. Bitstream rows keep their current note behaviour.

The test builds an SPS with aspect_ratio_info_present_flag cleared and a 5:4 vprp. It checks three things. Applying 65535:1 as a SAR through TRatioChange succeeds and the row shows 52428:1. A custom 65535:1 gives exactly one refusal with the SContainerRatioNearest text. WriteChanges throws and the file bytes stay the same.